Cutting text on the worksheet does not undo cleanly. After a Ctrl+X followed by more typing, one Undo does not step back to the moment right after the cut, because the cut and the typing after it are not separate steps. A cut should be one undo step of its own, so Undo reliably steps back over exactly what the user did.

Today the cut command in the main window calls SaveUndoSnapshot(sheet_) and then sheet_->cut(). That records the state before the cut, but nothing after it, so the next snapshot comes only with later editing. Whatever the user types after cutting lands in the same step as the cut, and Undo takes back both together. The fix is a snapshot on each side of the edit. Rather than repeat two snapshot calls at each call site, I am declaring SaveUndoStep(Memo, Edit) in this header, next to SaveUndoSnapshot and RestoreUndoSnapshot. It takes the edit as a std::function, so the header needs <functional>.

The edit always runs, even if the first snapshot fails, because the user asked for the cut. The function returns false if either snapshot fails. The cut action moves to the new call. Copy keeps its single snapshot, and I still need to check which other commands, paste perhaps, deserve the same treatment. A test should cut, type, then undo once and expect the text right after the cut. A second undo should bring back the text from before the cut. A failed snapshot should make the call return false while the edit is still applied.